Texture thumbnails made inside the viewer are always ARGB32 pictures, even for textures with no alpha channel. The cache therefore stores them differently from what the standalone thumbnailer writes for the same file. Opaque textures should come out as RGB thumbnails so that both paths agree.

TextureThumbnail builds a Format_ARGB32 QImage and fills it through ReadScaledRows in Bgra order. It ignores whether the texture has alpha. ReadScaledRows probably returns whether the texture carries alpha, and the standalone thumbnailer is being reworked to use that result to write RGBA or RGB. The cache's WriteEntry is moving to the same PNG encoder and picks RGBA or RGB from picture.hasAlphaChannel(). An ARGB32 picture always reports alpha, so opaque textures would still be cached as RGBA and would not match what the thumbnailer writes.

When ReadScaledRows reports no alpha, every alpha byte is already 255, which is exactly what RGB32 expects. So I can call reinterpretAsFormat to RGB32 in place. That avoids a convertToFormat copy and a second read. I keep the ARGB32 buffer because textures with alpha still need it. A test should check that an opaque texture yields Format_RGB32 and an RGB cache entry, and that a texture with alpha stays ARGB32 and is cached as RGBA.